The client's connection handling has three weak spots. A server that greets more than once is answered each time, and after a refused version its further greetings and messages, such as a call, are still handled beneath the update box. Ping answers are built by re-encoding the decoded text, so probe bytes that are not valid text come back altered. And if the server stops reading, unsent data piles up without limit. Each connection should get one greeting, nothing should be handled after a refusal, pongs should echo the probe's bytes exactly, and a server that stops reading should end as a failed connection.

Today `Session::send` encodes the text, writes it, flushes, and records pace for stats or contacts requests. `onPing` replies with `send(protocol::pongFor(message))`, so the pong is built from decoded text and encoded again. Any byte that does not survive decode and encode comes back changed. `handOn` decodes every message and posts `messageReceived` without condition. `onGreeting` acts on every greeting, so a second greeting gets a second answer. After a refusal the update box runs its own event loop, and in that loop a queued call can still pop up a form, or a second greeting can open a box inside the first.

For greetings I am adding two per-connection flags, `m_greetingHandled` and `m_refused`, cleared in `connectTo`. `setGreeted` and a new `refuseGreeting` both set the first flag. `onGreeting` returns early once it is set. A refusal also sets `m_refused`. `handOn` then drops new messages, and every posted event checks `m_refused` again when it runs. That covers messages queued before the refusal too, which a check inside `onGreeting` alone would miss. I keep the filtering in the session rather than in each handler, because a handler cannot reach what is already in the queue.

For pings, the raw message has to reach the reply. Threading it through the `messageReceived` signal would change every handler. Instead, when `handOn` classifies a message as `Kind::Ping`, the posted event stores the raw bytes in `m_pingInHand` for as long as the signal is emitted. `answerPing` then sends `PongPrefix` followed by those bytes after `PrefixLength`. `onPing` calls `processEvents`, so another probe can be handed on while the first is still being answered. For that reason I save the outer value with `std::exchange` and restore it afterwards instead of simply clearing it. When no probe is in hand, the encoded text stands in. The shared write path becomes `sendBytes`, and only `send` keeps the pace accounting, so pongs do not count as requests.

For the write backlog, `sendBytes` checks `bytesToWrite` after the flush. If it exceeds `MaxUnsentBytes`, the connection fails with `SocketResourceError` and a message built from that limit. The existing reset path already does most of what a failure needs. I am turning it into a general `fail(number, description)` that `onResetWhileConnecting` also uses. While generalising it, `fail` also stops `m_quiet` and `m_connecting`, clears the assembler and releases `m_resetWatch`, so nothing from the dead connection fires later.

Tests should cover the following. A second greeting, valid or refused, is ignored, and a later ping is still answered. A ping carrying `\xff\xfe\x80` comes back byte for byte. Under a refused-version box, a call and a second greeting are read but produce no form and no second box. The backlog failure is probably hard to provoke reliably, and I still need to decide whether a test for it is practical.